The Next button on the key-selection step and the Save button on the value page of the DKS key dialog should look identical, but each is built by its own copied block. Save even names its font differently from Next. They should share one definition so their styling cannot drift apart.

Today, CreateHeader builds the Next button (kNext, text 45, tooltip 43) and InitUI builds the Save button (kSave, text 39). Each does this with its own CreateControl call. Both use the same rectangle at the bottom left (client.left+160 to +260, bottom-40 to bottom-17), image btn_macro_insert.png, centered alignment and black text. The only styling difference is the font. Next uses the kRegular constant, while Save spells out L"SourceHanSansCN-Regular". These are probably the same face, but the copy invites drift.

I'll add a private StepButton(id, textNo, client) that creates and styles the button and returns the MButton*. Next can then chain SetTooltip(services_.text(43)) onto it, and Save stays without a tooltip. I considered relabeling the hidden Next control instead, but InitUI deliberately hides kHeaderTitle through kNext, and click handling probably keys on the control id, so kSave remains a separate control.

The helper still dereferences the dynamic_cast result unchecked, as both blocks do now. The header needs a forward declaration of MUI::MButton. A test should pin that both buttons share rect, image, alignment, color and kRegular font, that Next still carries tooltip 43, and that Save has none.